The benchmark for catching up on 100,000 unread messages pays the cost of reading the trusted CA certificates during its measured run, on the main thread, at the first request. A real program reads them once at startup, so the number is misleading. The benchmark should measure only the catch-up.

In BM_CatchUpOf100000UnreadMessages the setup turns off recording and makes the fake platform the shared agent site, then builds the canned replies. Nothing loads the trusted certificates before the catch-up. The first request therefore reads them itself on the main thread, and that one-off cost lands inside the measured catch-up. The program does this work on a worker soon after it starts, so the benchmark should do the same: call tarnel::net::prepareTrustedCertificates from TlsTrust.h during setup.

That call probably queues the read on the global thread pool and returns straight away. If it does, the benchmark could start timing while the read is still running and be slowed by it. So I also wait on QThreadPool::globalInstance()->waitForDone() before any timing starts. Both calls go after useAsSharedAgentSite and before the replies are built, so they stay outside the timed loop. This is a benchmark, so there is no test assertion to add. The check is that the read happens once, in setup, off the measured path.